The shell tests spell out the "SVG file generated" information box by hand in five places. Each copy concatenates the title, the output path, and the section and item counts, and some insert the counts as literal text while others format them. If the wording of that box ever changes, every copy has to be found and edited alike, and one missed copy fails in a confusing way. I want one shared description of the expected box that all of these tests use, the same way the "parsed" status line already has one. What the tests check should not change.

The test file already has a helper, parsedStatus, that builds the expected status line after parsing from a section count and an item count. The information box that follows a successful generation has no such helper. Five tests build it inline by joining u"box information: ", kTitle, u": SVG file generated.\r\rFile: ", the output path, and then the sections and items. These are GenerateReportsEachOutcome, EachGenerateReadsTheInputAfresh, the sample conversion test, the installed-or-unwritable-program test, and NamesAreKeptByteForByteAndShownReadably.

The copies are not all alike. GenerateReportsEachOutcome passes c.sections and c.items through formatInteger. The other four write the counts straight into the literal, for example u"\rSections: 1\rItems: 4". So the expected text is stated in two styles and the box's wording is repeated five times. That repetition is the whole problem, because any change to the message has to be made five times.

I'll add a generatedBox(output, sections, items) function right after parsedStatus, with a one-line comment in the same style. It takes the output path as a Text and the counts as ints, and it builds the string through formatInteger, as the outcome test does now. This puts the box's shape in one place and matches the helper that already exists, so it fits better than adding a constant template or a matcher.

Switching the literal-count sites to formatInteger only works if formatInteger gives plain decimal digits for small numbers like 1, 2, 3 and 4. The outcome test already depends on formatInteger matching what the program prints, and parsedStatus probably uses it too. Still, I should check that it adds no grouping or padding for single digits. If it did, the tests with literal counts would change meaning. The output argument has to stay whatever each test used before: output, defaultOutput(), or shownOut. shownOut matters most, because that test checks that names are shown readably, so the helper must receive the display form and not the raw bytes.

Each call site becomes a single generatedBox call. The checks around those calls stay as they are, including lines[1] against parsedStatus, the size assertions, fake.log[7] for the open-folder line, and the file existence and byte checks. No code outside the test file needs to change for this cleanup.

The tests keep pinning the same things: the exact box text after generation, with the right output path and counts, for the default output, a chosen output, an installed program's documents folder, and a non-ASCII name. The only risk is accidentally changing an expected string. Comparing each old literal with what generatedBox returns for the same arguments shows they are identical, provided formatInteger behaves as described above.